When a run is reopened in the Display, the view jumps back to its default scale and zoom. A user comparing several runs of the same project loses their framing each time. The window title also names only the project file, so nothing shows which occupancy or time plan is on screen, even after "Change Time Plan". The wanted outcome has three parts. The view should survive opens and plan changes. The caption should list the project, occupancy and plan files of the loaded run. The session should know whether the last open read the same project as the one before it, so the existing view is known to still fit.

At present `resetDisplayModel` resets the model, calls `view_.reset()`, clears `loaded_` and restores the bare caption. `loadAll` calls it before every load and, on success, sets the caption to the prefix plus the project path. `changeTimePlan` only stops playback and reloads the plan, so the caption never reflects which plan or occupancy file is shown. The view being reset on every open is what throws away the zoom. The view is also now a `scene::Viewport` and drawing goes through a resolved `scene::MapNetwork`, so the session has to hold that network as well.

In `resetDisplayModel` I will stop resetting the view and instead clear `network_` and the three remembered paths. Before that reset, `loadAll` needs to capture the previous project path. After a successful load, `reopenedSameProject_` is set from comparing the two paths. `network_` then comes from `MapNetworkOf(model_)`, the paths are stored, and a shared `setLoadedCaption` builds the caption. That helper is shared so `changeTimePlan` can update just `planPath_` and rebuild the caption, but only after `loadTimePlan` succeeds. On failure the old caption stays.

There are edge cases. A failed load leaves the paths cleared and the bare caption, so the next open's comparison sees an empty previous project. `reopenedSameProject_` is only written on success, so it keeps its last value after a failure, and callers should read it only after a successful open. Explicit "Reset Zoom" still resets the view. Tests should check the full caption after an open and after a plan change. They should check the flag when the same project is opened twice versus a different project. They should check that the view survives an open, and that `network()` is empty before loading.